The search panel's new choices, ignoring accents in names and media fields and searching as you type, are forgotten between sessions. Every run starts over with the defaults. Both choices should be saved in the settings file and restored at startup. Search as you type should keep its automatic default until the user has chosen it once.

Right now ReadViewSettings reads only General/CatalogFolder and the View keys: the list styles, StdBar, PathBar and AutoAdjust. WriteViewSettings sets the same keys and keeps the others. The panel is getting a TSearchTyping with IgnoreAccents and SearchAsYouType check boxes, so the settings struct needs fields for them. I'm putting them under a new Search section. IgnoreAccents is a plain bool that defaults to false. SearchAsYouType is a std::optional<bool>: when there is no setting, the form decides from how many records are loaded, so a missing key has to stay distinct from false. On read, I call GetBool only when ini.Get finds the key; otherwise the optional stays empty. On write, the key goes out only when the optional holds a value, so an unset value never invents a key.

The form's SaveSettings always fills SearchAsYouType from the check box, so after one session the key exists and the record-count default no longer applies. That is intended. The header comment listing the key order needs updating too. Tests should check three things: a missing SearchAsYouType key reads as empty, and IgnoreAccents reads as false; each key round-trips both true and false; and writing with an empty optional adds no SearchAsYouType key while keeping the other keys.